The NVM directory calls lose the reason a firmware exchange failed. When the channel is busy, the lookup and the listing both answer with one generic failure code, so a caller cannot tell a transport or firmware error from a tool-side problem. Listing the directory also makes the caller guess a table size and handle "insufficient space". I want the listing to return every entry on its own. Lookups should keep reporting "not found" and the hundred-entry limit as they do today. Any real failure should come back as it happened, with its origin, and never look like an index or like "not found".

Today `zeltnvm_linux_GetDirEntries` runs two exchanges: `HWRM_NVM_GET_DIR_INFO`, then `HWRM_NVM_GET_DIR_ENTRIES`. If either one fails it returns `HVXRETVAL_FAILURE`, and the `Result` that `exchange` produced is dropped. Its own checks also return bare integers: no entries, an entry length shorter than `zelnvm_directory_entry_t`, a table too small, a null buffer. `readRaw` passes that integer along. `zeltnvmListDirectory` fills a vector by reference and returns an int32. On the test side, a busy firmware channel, which answers with a positive errno, ends up as `HVXRETVAL_FAILURE` from both the lookup and the kDev-based `zeltnvmGetDir`. Nothing in what the tests see points back to the system error.

The cause is the int32 return type itself. It cannot say where a failure came from, so every exchange failure gets collapsed. I'll have these functions return `Result`. An exchange failure will be returned as is. The checks the tool makes itself will be wrapped as `Result::tool(...)` with the same codes they use today. `zeltnvmListDirectory` becomes a `ResultOr` of the entry vector. One option is to keep the int32 API and add an out-parameter for the origin, but `Result` already carries code and origin and offers `is()`. The rest of the device layer is moving to it as well: item version and install update now hand back something whose `.code()` the tests compare, and read item hands back a length or a failure. So I'll use `Result` here too.

Inside the listing, the retry on a big directory now tests `rc.is(HVXRETVAL_INSUFFICIENT_SPACE)` rather than comparing integers. It still computes count times stride and refuses anything above `kMaxDirectoryAnswerBytes` with invalid data length. `readRaw` still turns an allocation failure into a tool-side malloc-failure result. Two edge cases need care. First, a count of zero stays a tool failure. Second, the lookup's refusal above `ZELTNVM_DIR_LOOKUP_MAX_ENTRIES` must still come out as `HVXRETVAL_INSUFFICIENT_SPACE`, while the listing keeps working at any size.

The tests will move from `kDev` to `fn()` and to the names in `device`. `zeltnvmGetDirEntry` now returns an index or a failure. The table-driven lookup cases compare integers, so I'll turn the result into one with `indexOrCode`, which probably sits in the shared fixture. That lets the existing expectations stay: an index, `HVXRETVAL_ITEM_NOT_FOUND` with the entry zeroed, and insufficient space past the limit. The item, item-version and install tests need the same call-site changes.

The listing test will no longer pass in a table. It checks that the call succeeds, that the sizes match, and that every entry byte-compares equal to the flash copy. The old checks for a too-small table and for count-only calls no longer apply, because the caller no longer supplies a table. The growth test asks for a listing at each total. It expects exactly that many entries, with the last one of type `ZEL_DIR_TYPE_MGMT_DATA`.

The key test is the busy fault on `HWRM_NVM_GET_DIR_ENTRIES`. The lookup must not be ok. It must not read as `HVXRETVAL_ITEM_NOT_FOUND`. Its origin must be `Origin::kSystem`, which shows the errno reached the caller unchanged. A listing under the same fault must also fail. I'll rename the test to say the result is neither an index nor "not found". That way, a later change that turns transport errors into "missing item" gets caught.